A program that draws a sky of stars calls the engine's 2D draw once per star, each filled circle in its own Begin/End batch, with boxes drawn before, among and after them. On the library-backed GL backend this is slow. I want such runs of circles drawn much faster. The picture must stay exactly what the library's own 2D batch would give: the same rims, the same layering with boxes drawn before, between and after, and translucent stars blended once and only once. Without that, faster stars would mean wrong pictures.

As I understand the backend, each engine 2D batch opens and closes a batch of the library's, and each filled circle goes to the library to draw. For a sky of several hundred stars, each its own engine batch, that is a start, a queue and a flush per star. Every one of those is a separate trip through the library's batch and the software rasteriser underneath. The per-circle cost is what hurts, not the few pixels each star covers.

My plan is for the backend to collect a run of consecutive filled circles into triangle lists of its own. The vertices are pretransformed and untextured, at a depth just in front of the viewer, as the library's batch makes them. I will cap each draw at about a hundred and twenty triangles, because the rasteriser handles a few short lists far faster than one long one. The alternative the code suggests is to keep the library's batch open across engine batches and let it draw a hundred circles at a time. It does not get the list length I want, so I will do the geometry myself. For rims to fall on the same pixels, the segment maths has to match the library's, including its degrees-to-radians factor. Circles finer than the library's segment limit go to it unchanged.

Order is the main risk. Anything the library has already queued in the open batch must be drawn before a run of my circles. Otherwise a box queued earlier would land on top of stars drawn after it. A box that follows a circle in the same engine batch must end the run first. The backend therefore needs to know whether the library holds anything undrawn, and it must flush the pending circles whenever something else is drawn, the batch ends, or the render target changes.

The triangles must also not overlap. If the backend turned a fan into a list that covered a pixel twice, a half-transparent star would show darker there, and an opaque one would not reveal it. So the test needs translucent colours. Star centres should sit on pixel centres, on corners and between them, and radii and segment counts should vary, so that rounding at the rim is exercised rather than assumed.

The new GL test draws the same scene twice. The first pass goes through the engine: a red box, then seven hundred stars each in its own batch, with the middle one sharing its batch with a blue box that covers it, then a green box over part of the sky. The second pass goes through the library's batch alone. It starts from the same cleared buffer, with alpha blending set to source alpha and inverse source alpha as the engine's 2D uses. It feeds the same shapes in one library batch and reads the back buffer. The two pictures must match pixel for pixel, and the test reports the index of the first mismatch.

The test also guards against a vacuous pass. There must be more white pixels than stars, so the stars really drew. The point at 150,150 must be green, over the red box and its stars, and 350,150 must be blue, over the star drawn before the box. These checks pin down both the exact geometry and the ordering rule.